There are two problems with engine-played trainings. First, when a Sjeng training is started but the engine file for one of its seats is missing, the user needs to be told why it cannot start. The seats the training took must also be given back: the seat goes back to "none", the XBoard chess engine menu item is unchecked, own roles are released, and no new game starts. Second, the four-Sjeng game test expects exactly one "game ended" message. When both boards end at the same moment, the chat can rightly say it once per board, so that expectation is wrong.

The four-Sjeng test ends by checking that `endings()` equals 1. In bughouse both boards can finish in the same instant, and the chat then reports each board's end. So the honest invariant is that neither "board A" nor "board B" shows up in the chat more than once, not that there is exactly one ending overall. I'll count each board's name in `Chat()` with `QString::count` and use `EXPECT_LE(..., 1)` for each. This still catches a repeated announcement without failing on a legitimate double ending. It no longer demands that any ending is reported at all, which I accept because the earlier `FAIL()` already covers games that don't progress.

For the training path, the existing test only covers the case where the training engine itself is missing (" is missing."). A Sjeng training discovers its engine problem later, when a seat is handed the engine. At that point it has already taken seats, and the code probably leaves them held, or leaves `mnuiXBoardChessEngine` checked. I need to make the failure path undo what it took: clear the training's bits of `OwnRoles` (mask 120), set the seat back to `EngineControl::kNone`, uncheck the menu item, and avoid creating a game. I also need to check where that rollback lives in the server and control code; I haven't confirmed it yet.

The test should point `SeatEnginePath[1]` at a nonexistent Sjeng85 executable. It then answers three dialogs (Ok, Yes, Ok) and triggers `mnuiHotseat2Click`. It should assert that the third dialog reads "The training can not start its engine: the file <path> is missing." It should then wait until `OwnRoles & 120` is zero, since the release may be asynchronous. Finally it should check that the seat is set to none, the menu item is unchecked, and `Game()` is unchanged from `before`.